Sleep and wake do not cover Wi-Fi Direct listen or an idle station. When the Wi-Fi Direct device is listening, going to D3 should turn listen off before any other command reaches the firmware. Waking should start listen again in the mode the user chose, automatic or high availability. If the firmware refuses that restart, the wake should end idle and complete once with the mapped status, with or without wake-on-WLAN. A station that is neither connected nor roaming should scan on wake rather than leave the wake stuck. Today none of this is checked.

The sleep/wake tests already drive the power path through D3 and back to D0 and record every firmware command. The parameterised failure suite injects a refused command and checks that the waking machine ends in idle and the request completes once with the mapped status. Nothing in that suite touches the Wi-Fi Direct device's listen state, so whatever the driver does with listen across a sleep goes unchecked. The suite also never covers a station that has nothing to roam back to. I am making the power path handle both cases, and this file has to pin the behaviour down.

To reach listen, I need a way to turn it on through the MIB. I'll add a small fixture helper, `listen(mode)`, that calls `MIB::set_dot11_wfd_listen_mode` on the NDIS port of the Wi-Fi Direct device's private at index 2. Mode 1 is automatic and mode 2 is high availability. Going through the MIB rather than poking driver state means the test exercises the same path a user's OID would.

The main scenario loops over three cases: automatic with wake-on-WLAN, high availability with it, and high availability without it. After D3, the first firmware command must be the Wi-Fi Direct mode command with body `01 00 0e 00`, which is mode 14, listen off. It must come before anything else, because listen left running while other state is torn down is exactly what has to be avoided. On D0 I don't fix the whole order. I take the last Wi-Fi Direct mode command, reading its body from byte 8 onward, and require 13 for automatic or 29 for high availability. Earlier mode sets during the wake, such as re-creating interfaces, stay free to change. What matters is the state listen ends in. `SCOPED_TRACE` separates the cases, since they share one fixture and run in sequence.

For failures, I add two cases that refuse the Wi-Fi Direct mode command during the wake, one with wake-on-WLAN and one after a full shutdown. The fault is only refused when it is the nth such command. With wake-on-WLAN, listen start is the first mode set. After a shutdown the Wi-Fi Direct interfaces are set up again first, so listen mode is the fourth, and `nth` must be 4 or the fault would hit interface setup instead of the listen step. If that ordering changes in the driver, this count is the brittle point. Listen is switched on with automatic mode only for the Wi-Fi Direct cases, so the other cases still run with listen off.

The roam case uses the seam to make `pavo_connect_roam` answer `CORA_STATUS_PERM`, which stands for a station that is neither connected nor roaming. After D3, D0 and a one-second advance of the machine, I expect exactly one roam attempt and at least one scan command. The waking state machine must be back in `PAVO_WAKING_STATE_IDLE`. That makes the fallback to scanning visible and shows the wake doesn't hang waiting on a roam that never starts.

The driver side, in the power and waking code, probably needs to stop listen at the very start of D3 and remember the configured mode. On wake it restarts listen in that mode and maps a refusal through the existing failure path, and it treats a permanent roam refusal as a cue to scan. I'll check those paths against the expectations written here.